The SHA-256 helpers in this hashing source file are laid out differently from the project's formatter style. Short single-statement `if` bodies sit on their own line, and one long call wraps its arguments unevenly. The file should match the formatter's output, so that running the formatter does not produce unrelated churn in later reviews. Behaviour must not change at all.

Right now `require_evp` and the `Sha256::Context` constructor each put a one-line `if` guard and its `panic` call on two lines. The project's formatting rules probably allow short `if` statements on a single line, so the formatter keeps wanting to rewrite them. In `sha256_hex`, the `EVP_Digest` call is nested inside `require_evp` and its arguments are packed onto the first line past the column limit, with the "EVP_Digest" label pushed to a continuation line. The formatter would break this after the opening parenthesis and indent both arguments one level.

I will apply exactly the layout the formatter produces. I won't hand-tune it to some other style, because that would just come back as noise on the next formatting pass. Nothing else changes: the conditions, the panic messages, and the order of arguments to `EVP_Digest` stay the same. I'll leave the rest of the file alone unless the formatter flags it. No new test is needed. The existing SHA-256 digest tests passing unchanged is the check that nothing moved except whitespace.